The JSON writer has no size cap. Whatever is written goes into the buffer, so output built from large or untrusted data can grow without bound. I want an optional byte limit set at construction. Everything that fits should be written exactly. The first write that would go past the limit should write nothing, and so should every write after it. Callers need a way to ask whether that happened. The buffer's capacity must also never grow past the limit, even if the caller asks for a larger initial reservation.

Today JsonWriter appends to an internal string without any check, and nothing records that output was cut short. I plan to add a named constructor, JsonWriter::with_limit(reserve, limit), and an overflowed() query. Every write path needs a check: the begin/end calls for arrays and objects, write_key, write_str, write_raw, write_null, write_u64 and write_i64. The check has to measure the exact number of bytes an operation would emit, escapes and separating commas included. Otherwise "fits exactly" fails at the boundary.

The limit is all-or-nothing per operation, and once tripped it is sticky. Clipping mid-token would leave a half-written escape or number. If later small writes were still allowed after a big one was refused, the output would silently skip a value. With this rule, a truncated result is always a prefix of the full output. The reserve also has to be clamped to the limit so the capacity stays bounded. Ordinary appends may over-allocate when the string grows, so the write path probably has to reserve exactly up to the limit instead of relying on default growth. That still needs a look in the implementation.

The tests pin down both properties. One writes a fixed mix of every operation, including a key with a quote and a control byte, plus a UTF-8 string containing a tab and a backslash. It sweeps every limit from 0 through one past the full length. At or above the full length, the output must match the unbounded writer and not be marked overflowed. Below it, the writer must report overflow, the output must stay within the limit, and the output must be a prefix of the full text. A second test writes 100-byte raw chunks against a 5000-byte limit with a 1 << 20 reserve. It expects exactly 5000 bytes and a capacity no larger than 5000.